The image resampling tests check the arithmetic on whatever machine runs them. Nothing catches output bits that drift between targets, for example from FMA contraction, vectorization or a different libm. A check is wanted that ties one resampling's exact output to a fixed reference value, so that any platform that disagrees fails.

There is already a test, MatchesTheStatedArithmeticBitForBit, that checks the resize against its stated formula. But it compares the code with a reference computed on the same machine, so a target that rounds differently gives the same answer on both sides and still passes. To pin determinism across targets, I need a constant that comes from one machine and is checked everywhere. Storing the whole 224×224×3 float output would be unwieldy, so I'll fold the raw float bits into a single 64-bit FNV-1a style hash, using memcpy to read the bits without aliasing issues.

The input should be awkward: a 191×107 three-channel pattern, so the scale factors in both directions are non-integer, with ImageNet mean and stddev and a 255 divisor, which exercises normalization too. I'll compute the expected digest on x86-64 and say so in a comment, so anyone who sees a mismatch elsewhere knows which platform is the reference.